The sparse normal-equation factorisation always runs on one thread, even when the adjustment engine has several workers available. It also overwrites the system with its scaled values, and only restores them when a pivot turns out not to be positive. We want the factorisation to use the engine's worker count and to leave the system untouched in every case. The solution, pivots and failure reporting must be identical whatever the number of workers, so runs stay reproducible.

Today `Factorize()` takes no arguments. It scales the system in place to a unit diagonal, and the comment on `NotPositiveDefinite` says the unscaled values are put back only after a pivot that is not positive. To let several workers share the numeric phase, I plan to drive our own supernodal factor (a `CSupernodalFactor` member) from a permuted copy of the lower triangle. That copy holds, in elimination order, the start, row and source index of each element plus a per-row scale. Each value is then read as values[permSource[k]] times two scales, so the system is never written. `numericReady` records whether that structure is built (1), unavailable (-1, meaning fall back to the library's own numeric phase), or not yet tried (0). `Analyse` resets it to 0, because a new analysis invalidates the permuted copy.

The engine passes `GetWorkerCount()` to `Factorize`. The memory estimate for the sparse system has to grow from 2 to 4 values per entry to cover the extra row and source arrays. The default workers = 1 keeps existing callers valid. A test should build a system and factor it with 1 worker, recording the solution and pivots. It should then push an off-diagonal element beyond the square root of the product of its two diagonals and check that the factorisation fails, reports not positive definite, and leaves the element exactly as written. Finally it should check that factoring with 1, 2, 3 and 8 workers gives bit-identical solutions and pivots.